The socket base class carries all of its TLS handling inline. It holds raw OpenSSL context and handle pointers, three booleans that must be kept consistent by hand, and helpers for releasing, describing failures and detecting buffered decrypted input. The header includes OpenSSL's types, so every user of the sockets sees OpenSSL. Client and server code pokes at the context pointer directly.

I want the TLS settings and the per-connection TLS state owned by their own units, with the socket only driving them and waiting on them. Socket behaviour and the public TLS queries should stay the same.

Right now rySockBase owns an SSL_CTX pointer and an SSL pointer, plus mSSLAvailable, mSSLEnabled and mSSLConnected. The constructor initialises the library once and caches availability. CreateSSLContext builds the context inline: minimum TLS 1.2, no renegotiation, unexpected EOF ignored, partial and moving writes, key and certificate chain from PEM files, peer verification on the client side. ReleaseSSL, FreeSSLContext, HasDecryptedInput and DescribeSSLFailure are protected helpers. rySockClnt and rySockSrv reach into mSSLContext directly, and the client also sets mSSLConnected before its handshake, SSL_connect and SSL_get_error included.

The underlying problem is that the socket is doing two jobs: moving bytes on a descriptor, and managing OpenSSL objects and their lifetimes. Some of the boolean flags repeat facts that the pointers already hold, and each of those can drift from those pointers. I am moving the settings into a value type, ryTlsContext, and the live connection into ryTlsChannel. The base then holds one of each by value. The flags become derived. Availability is asked of ryTlsContext::IsAvailable(). "Enabled" means the context is created or the channel is attached. "Connected" is whatever the channel says. The destructor's explicit release and free probably go away once the members clean up after themselves; I still need to confirm that the channel's destructor releases without a close notice, the way ReleaseSSL(false) did. Close calls mTlsChannel.Release(true) in the spot where ReleaseSSL(true) used to be.

I could have kept the raw pointers and only wrapped the OpenSSL calls in free functions. That would leave the ownership rules in comments and the three flags still to keep in step. With value members, AttachSSL can take a const ryTlsContext&, which covers both the socket's own context and the listener's context passed to accepted connections. The header then includes the two new headers instead of openssl/types.h, so OpenSSL stays out of socket users' includes.

There are edge cases to preserve. An accepted connection has no context of its own but is attached, so IsSSLEnabled must stay true for it; the new definition covers that through IsAttached. UseSSL frees the context and creates a new one while a connection may still be live, and that connection keeps its handle, so the channel must not depend on the context outliving it. Connected used to be set before the client handshake started; it now becomes the channel's handshake state, done once Open finishes the handshake or once an accepted connection finishes it inside a read. I need to check every caller of IsSSLConnected for dependence on the old early setting. The constructor should still touch IsAvailable so the library is initialised eagerly. CreateSSLContext still raises -1 with "rySockBase::CreateSSLContext" when TLS is missing.

Other things have to follow. The client replaces PrepareVerification with mTlsChannel.ExpectServer, its pin and CA loading with PinFingerprint and TrustAuthorities, and its handshake loop with Connect results. The server uses IsCreated and passes its context to the accepted client. Reads, writes and the poll path that used HasDecryptedInput also need to move onto the channel.

Tests should cover several points. IsSSLEnabled is false on a plain socket, true after CreateSSLContext, and true on a connection accepted from a TLS listener. IsSSLConnected turns true after a client Open handshake and after the first read on the server side. Close after a finished handshake sends a close notice, so the peer sees an orderly end. Re-running UseSSL during a live connection leaves that connection working. A bad CA file still raises the same message and frees the context. A pinned fingerprint mismatch still fails Open.